When a config file is updated, another program that opened the file before it was swapped out may still write into it afterwards. A common case is an editor saving in place: it empties the file, then writes it. That text then lands in the old file rather than at the path, and the user's save is lost. The update should notice such late writes and keep what the other program saved. This should hold for JSON and TOML, and for Claude Code's fallback edit.

Today `still_as_read` runs just before the replace. It checks that the path still leads to the same inode, with the same size, mtime and bytes. For a file that was read empty, it first polls for up to `empty_file_settle` (100 ms) in `empty_file_poll` steps, in case a save in place is half done. That only covers writes before the rename. A program that opened the file earlier can write into it after the rename, and its text then goes into the orphaned inode we still hold as `read.fd`. The same happens when the path was first replaced by a look-alike with identical bytes and times.

So instead of the pre-replace wait, I look at the held descriptor again after the replace. If its size, time or bytes differ from what was read, the program plans again from what it now holds and puts that in place. A file read empty gets watched for `held_file_watch` (500 ms), ideally woken by inotify on /proc/self/fd, with a `held_file_poll` fallback. I pull the byte comparison out into `file_holds` so both checks can use it. It reads from offset zero without moving the descriptor's position. I also add an `after_config_replace` test hook. The test should cover a write after the replace, an empty read, and a look-alike replacement, for JSON, TOML and Claude Code's fallback edit.